The setup wizard only speaks Japanese. Every window title, button and status line is a fixed Japanese string. A user who cannot read Japanese has no way to find their way through installing or uninstalling. The wizard should offer a choice between Japanese and English on its menu screen. Picking a language should relabel every open page at once, including the standard Qt dialog texts, and the wizard should start in the language already in effect. Where the installer folder holds English-edition menu artwork, the menu should use it.

Today the shared page helpers take plain UTF-8 strings. SetUpPage sets the window title from a `const char*` caption once. AddButton builds a QPushButton with its label already fixed. The progress pages and the menu build their labels the same way. KSetupForms creates each form once and never touches its text again. After construction nothing can relabel a page, so a language switch could only work by tearing down and rebuilding every form, and that would lose state such as the install options and the menu pictures.

My plan is to pass both wordings to the helpers as a BilingualText. Each helper registers a small closure with a text keeper on KSetupForms, `forms.texts.Keep(...)`, and the closure re-applies the wording in whatever language is current. Say() picks the right half through InSetupLanguage, using the global g_setup_language. AddButton goes through Letter, which probably both sets the text and registers it. Then a new KSetupForms::UseLanguage can store the language, load Qt's own translations for English or Japanese, replay every kept text, and tell the menu to show the choice. I call UseLanguage(g_setup_language) at the end of the constructor, after all forms exist, so the first labels are applied the same way later switches are. Setting the text directly in the constructor as well would split the logic into two paths.

Everything that calls these helpers has to change with them. SetUpPage and AddButton now need the KSetupForms reference, which means TfmInstallReadyMsg has to take `*this` like the other forms. The progress pages pass `{"進行状況", "Progress"}`. The menu gains a combo box whose items are named in their own languages. Its picture composition moves out of FormCreate so it can prefer English-edition files. Other callers of SetUpPage or AddButton elsewhere in the wizard still need a look.

Edge cases: UseLanguage calls fmMenu->ShowLanguage(), so the menu must exist before the first call, and it does because the call comes last in the constructor. The closure captures `caption` by value, but BilingualText probably holds `const char*` pointers, so those must point at literals or other static strings. A test should check that after UseLanguage(English) every page title and button reads the English text, that switching back restores the Japanese, and that starting with English preselected labels the pages in English from the start.